The GUI tests for the options dialog, about box and help no longer match how the editor is organised. The Qt widget headers they include now live under app/ rather than editor/. The controller no longer offers the flat calls these tests use (link(), SetPreview, setBusy). Preview state is reached through the session, preview toggling goes through the controller's preview part, and the busy flag is only meant to be set from tests through a dedicated access point. The tests should build against that layout again and keep checking the same behaviour.

This test file exercises the options dialog, the about box and help through the GUI harness. It pulls in the panel, grid, controls and other widget headers from editor/. It checks preview state with h->link().preview(). It switches preview off with h->editor().SetPreview(false), and it makes the editor busy with h.editor().setBusy(true/false). The widget headers have moved under app/, next to about_box.h and options_dialog.h. The controller has been split into parts, and the MIDI line now sits behind a session. The options dialog itself now reads c_.session().preview(), and the settings test does the same. So none of the old paths or calls compile any more.

The fix follows the new shape rather than adding shims back onto the controller. The includes become app/controls.h, app/data_box.h, app/grid.h, app/name_bar.h, app/panel.h, app/preview.h, app/status_bar.h and app/view_options.h. Preview is read through h->session().preview(). Turning preview off goes through h->editor().preview().setPreview(false), which is where that setter now probably lives. The busy flag is not public API any more. The core tests already reach internals through ui::EditorTestAccess, so I use ui::EditorTestAccess::setBusy(h.editor(), on) here too. I could have added a public setBusy back, but that would widen the controller only for tests.

The assertions stay the same. Cancel in the options dialog still leaves preview on. After preview is switched off, the velocity slider (trackBar1) is disabled on the next FormShow. While busy, About1Click does nothing. The about test must also clear busy again at the end so later tests don't inherit it. I still need to check that the harness offers session() and that EditorTestAccess is declared in a header this file includes.